The play mode is held as free text and checked against the words "puzzle" and "slider". A misspelled or wrongly cased value matches neither mode and silently does nothing. Only the two real modes should be possible, and a wrong one should not compile.

Right now `program.PlayMode` is a string. `image2_Click` compares it with "puzzle" to choose exchanging over sliding. `arrowSlide` bails out unless it equals "slider". The menu handlers assign those literals, and the tests pass them through `play(...)`. The shuffle test even has a case with "Puzzle" in capitals, which leaves the board unshuffled. That case records the failure mode instead of preventing it. Trimming or lower-casing the text would only hide typos. Named string constants would still accept any string. The set of modes is closed, so I want a type with exactly two values that the compiler checks everywhere it is assigned or compared.

Every comparison and assignment moves to the new values. That covers both checks here, `mnuPuz_Click`, `mnuSlide_Click`, and every test. The capital-"Puzzle" case can no longer be written, so I drop it, and the remaining cases always expect a shuffle. The status bar caption still reads "puzzle" or "slider" in lowercase. The code that builds it probably turns the mode into text and needs a look. The caption table test should keep pinning that wording for both modes.